Trailing comments in the header are padded with runs of spaces so they line up in columns. Elsewhere the code is being brought to a single formatting style, and in that style a trailing comment sits one space after its code. The padded columns stand out against that and create noisy whitespace diffs whenever a member is renamed or added. The header's comments should follow the same style, and nothing else about it should change.

In this header, the members of DecayRunLocals and IntervalClose carry end-of-line comments with units and meanings, such as "1/s", "simulated s per tick" and "counts/s". Spaces pad each comment out to a column shared within its struct. The project is moving to one style where a trailing comment follows its code after a single space. Continuation lines now indent by a fixed step rather than aligning under an opening parenthesis, and a wrapped operator, such as "=", starts the next line. Probably a formatter config sets this, so hand-aligned columns would be undone or fought on every run. Shifting the comments by hand would leave the file still disagreeing with the rest of the project, so I drop the padding.

This is whitespace only. Member order, types, comment wording, NucleiAtStart and the CloseIntervalArithmetic declaration all stay as they are, so struct layout and behaviour cannot change. The other sources and tests get the same reflow. No new test is needed. The existing tests, such as the sim-time drift and cleared-array checks, should pass unchanged, and a rerun of the formatter should leave this file as it is.